The fake FTP scale can only misbehave all the time or at a fixed point, so a long soak run never sees a scale that works most of the time and fails now and then. I want two periodic faults for the fake scale and the simulator. One refuses every Nth connection attempt. The other, in every Nth session, drops both connections partway through a file without replying. Both take "N" or "N/SECONDS". The point is to check that a batch retries refused rounds, fails only the slot that dropped, and keeps the other scales going over many rounds.

Today the connection handler either refuses outright when its fault is set, or posts the accept and the welcome. The data socket's onSent handles the existing faults such as drop-command. Nothing keeps count across sessions, so a periodic fault has nothing to key on. I add a per-scale counter of connection attempts. It goes up before the periodic refusal check, so a refused attempt still counts as a session. That gives refuse-every=3 the pattern ok, ok, refused. The permanent refusal stays ahead of it and returns before counting.

I decide at accept time whether this session drops and keep that in a flag. The decision belongs to the session, not to each write. The data handler checks the flag first. Once a write is larger than a small threshold of a few kilobytes, it clears the flag, closes both the data and command connections after about one piece's time, and returns before any other fault or reply. The scale simply goes away mid-file. One edge case: a file no bigger than the threshold never triggers the drop, and the flag then stays set for the rest of that session.

N is parsed from the text before the slash. The seconds part is for the simulator process, not for this scale. N is clamped to at least 2. Zero would divide by zero, and one would turn the periodic fault into a permanent one. The fault table gains both entries with defaults of 10 and 25, so the test comparing the table with the simulator's list must expect 22 entries. A rig test should pin the exact sequence. With refuse-every=3, the first six results should be true, true, false, true, true, false, and the third should mention "refused". With drop-every=2, the results should be true then false, and the slot should end Failed. The other slots should keep passing.